The serial transfer fuzz harness never exercises the user stopping a transfer part-way. The real tools, zq70cfg and the web page, hand the transfer a port that the user can stop at any moment. The harness uses a bare recording port, so nothing checks what happens when a stop arrives while a command awaits its answer. We want the scripted cases to be able to stop the transfer before a chosen read of an answer. The checks must then confirm that no further command reaches the port and that the transfer reports failure. New seeds for reads and writes should cover this.

Today SerialCase::run builds its seam straight from recording_port(). That port answers from the script, with faults, time-outs and stale bytes, but it is never wrapped the way the front ends wrap it. So the stop path in the transfer code goes untested: whatever the stoppable wrapper does when asked to stop before reading an answer, and however the transfer reacts to that. I want the harness to drive that path with the same wrapper the front ends use. I will not invent a separate cancel mechanism in the simulated port.

The stop moment has to come from the script so the fuzzer can explore it. I'll read two more bytes in SerialSetup, after the stale bytes and before the read salt or write image, as a little-endian stop_at. Zero means never, and 1 means before the first read of an answer. The script format comment and the seed writer's serial_start have to take the same two bytes in the same place, or every existing seed shifts. serial_start gets a default stop_at of 0, so current seeds keep meaning what they meant. The predicate, stop_requested, counts each time it is asked, unless stop_at is 0. Once the count reaches stop_at it records the last command sent as stopped_command_ and keeps returning true. The wrapper probably asks only before answer reads, but whether it asks anywhere else still needs a look. If it asks elsewhere, the count would mean something other than "reads of an answer".

In the command check, when I reach stopped_command_ I stop checking answers. That command must be the last one sent (c == sent - 1); anything later means bytes went out after the stop. The result must be TransferFailed. I return early because the command was never answered, so the usual "not answered" invariant must not fire. A stop_at beyond the number of reads never triggers, and the case then behaves as before. The seeds include 300 for reads and 516 for writes to cover stops late in the exchange or past its end. Edge cases are a stop at the very first read, and a stop that comes when commands_ is empty, which would leave stopped_command_ at -1. The wrapper likely only asks after a send, but that's worth confirming.

The seeds pin down stops at reads 1, 2 and 300 for a read transfer, and at 1, 2, 300 and 516 for a write. The invariants pin down that nothing is sent after the stop and that the result is TransferFailed.